Every per-object step of a frame sends its before and after frame phases to the object's handler through the full dispatch call. It does this even though most objects have no handler bound. The frame loop should skip that cost for objects without a handler and behave the same for objects that have one.

Right now ObjectStepHere calls CallHandler(nullptr, obj, QV_CATEGORY_FRAME, ...) for kStepBefore and kStepAfter. The motion, matrices and output steps do the same for their phases. That comes to several dispatch calls per object every frame, and most of them do nothing because the object has no handler module. I want one small inline helper that every step shares. It returns 0 when obj->modules is null or obj->modules->handler is null, and otherwise forwards to CallHandler unchanged. I'm putting it in a shared header rather than adding the check by hand at each call site, so the condition lives in one place and every step file keeps one-line calls.

The return value matters. MotionStep and OutputStep use a nonzero result to skip their default work. Returning 0 means "not handled", so objects without a handler still run CalculateMotion and MoveGeometryPoints. I still need to confirm that CallHandler itself returns 0 when no handler is bound. Tests should pin that down. An object without a handler should still get its default motion and geometry updates. An object with a handler should still receive every phase, in order, and a handled result should still suppress the default work.